The interface list refreshes its traffic counters once a second, and on Linux every row does its own kernel round trip. Each row also reads the link's sysfs files for type and speed. With many interfaces, this means a burst of netlink requests and file reads every second just to update byte counts. The whole refresh should read the kernel's interface table once and serve every row from that one reading, and other callers should keep their current behaviour.

Today `TLinkQuery::Query` sends one RTM_GETLINK for a single index and parses the reply into `TLinkFacts`. `GetIfEntry` and `GetIfEntry2` call it for each row, and `GetIfEntry2` also calls `InterfaceTypeOf` and `LinkSpeedOf`, which read sysfs. The per-second `UpdateTraffic` loop therefore costs one request per row plus file reads per row. I want a dump form on `TLinkQuery`. It sends a single RTM_GETLINK with `NLM_F_DUMP` using the same socket and `seq_` scheme, then loops on `recv` across multipart replies. It skips messages whose sequence is not the current one, because those are late answers to an earlier request. It retries on EINTR, returns true at NLMSG_DONE and false on NLMSG_ERROR, and parses each RTM_NEWLINK through `ParseLinkMessage`. An entry that fails to parse is dropped, not kept half-filled. `out` is cleared but reused, so once it has grown to the number of interfaces it does not allocate again.

The helper opens a batch through an RAII bracket around the update loop. The dump is taken lazily at the first lookup inside the batch. If the dump fails, lookups fall back to per-index `Query`. Inside a batch the type and speed are not read from sysfs. The interface comment should say this, so that callers only rely on the counters. Tests should check that a dump covering several interfaces returns every link, that a stale-sequence reply is ignored, and that a missing index reports not found.